Loading a fuse definition file caps how many options it keeps: 255 options in total, and, apparently, 200 groups. Nothing checks that these caps hold exactly. Nothing checks that options after a capped group still load. Nothing checks what the log says.

The overflow message is also a fragment. It should be a full sentence that names the file and the line from which options are skipped. Without this, a user with a large definition file cannot tell why some options are missing.

Today `addOption` refuses a line once `out.options.size() >= kMaxOptions`. It logs through `lineMessage` with the fragment "选项超过%1个，其后的选项", which reads as an unfinished sentence. I'll replace it with one sentence built from the file name, the line number and `kMaxOptions`: "熔丝定义文件%1第%2行起的选项已跳过：选项最多%3个。" `addOption` already returns false there, so only the wording changes. The group limit is reported on some other path that I still need to look at. Whatever it prints must contain the same "第N行" text, because the test checks for it.

The test needs two files, both written after the usual header and a "##" line. The first file has 256 single-bit options. The comment notes that only the 255 total applies to single bits, so exactly 255 load. The last one kept has key suffix 00FE. There is exactly one log line, and it names MANY.FUS and line 290. With the header counted, that is the line of the 256th option.

The second file has 201 group options followed by one single bit. It should keep 201 options. Index 199 is the 200th group, with key suffix 00C7. Index 200 is the single bit, which shows that hitting the group cap does not stop later non-group options from loading. Again there is exactly one log line, and it points at line 235, where the 201st group sits. Giving exact line numbers pins down that the count includes the header lines and is not an offset within the option block.